Saving the protocol or the error log can write to the wrong place when the application folder set by the host contains a NUL character. Opening the file cuts the path at the NUL, so the file lands somewhere else. Such a folder should be treated as unwritable. No file should be created anywhere. The user should still get the usual failure message.

Today FileInFolder only checks that the name is plain. It then joins the folder, or files::LogDir() when the folder is empty, with a backslash and the name. If the folder holds an embedded NUL, for example ".../elsewhere.txt\0/sub", the string looks fine, but opening the file probably stops at the NUL and writes ".../elsewhere.txt" next to the real folder. I will reject any folder containing '\0' and return nullopt, the same as for a bad name. That way every caller already takes its "unwritable" path and I do not have to change each caller. LogDir() can also throw an AutomationError when there is no log folder. Catching that and returning nullopt makes the log get passed over in that case too, instead of letting the error escape.

In this save test I add a NUL-folder case next to the missing-folder and separator cases, built with std::string_literals so the NUL stays in the string. The test should pin down that the save fails with the single Critical message box and that no "elsewhere.txt" appears in the temp folder. The OnError tests get a matching case for the log, plus a case where no log folder can be found.